Tracers, profilers and sys.monitoring tools are nearly blind inside compiled functions. They see a compiled frame start and end, and nothing in between. sys.settrace gets no line events, so pdb cannot step and coverage tools report compiled lines as unrun. sys.setprofile and cProfile miss the C calls a compiled body makes. Exception tools never hear raise, reraise or handled events.

Compiled bodies should report line, call and exception events the way the interpreter does. When no tool is listening, calls and line boundaries should cost no more than a single cheap test.

Today the header gives compiled bodies no way to report anything between frame entry and exit. The monitoring header says so outright: compiled frames fire their start and end events, and their bodies fire no line or instruction events. runtime_call and runtime_call_method go straight into the specialised fast paths. Those cover compiled functions, builtin functions and method descriptors called through their C function, with PyObject_Vectorcall as the fallback. None of these paths tests whether a tool listens. That is why sys.setprofile never sees c_call or c_return for a builtin called from compiled code: the interpreter fires those events from its CALL instruction, and compiled code has no such instruction.

The cheapest gate already exists. compiled_monitors is the interpreter's global per-event table, all zero until the first compiled frame is made. I plan to move its declaration into this header and add runtime_monitored(event), which reads one byte with __builtin_expect towards zero. I also need named constants for the call, line, raise, handled and reraise events, so generated code can test them inline. These have to match the interpreter's numbers; the plan is to check that in runtime/monitoring.cc rather than trust them blindly.

For calls, I do not want the test scattered through each fast-path branch. Instead I will move the existing bodies into runtime_fast as call and call_method, unchanged except that call_method falls back to call. The public runtime_call and runtime_call_method then become thin wrappers: one test, then either the fast path or an out-of-line runtime_call_monitored. That function fires the call event and makes the call. It fires C_RETURN or C_RAISE only when the callee is not a Python or compiled function, as the interpreter does. It takes a method flag because runtime_call_method's convention puts self in args[0], counted in nargs. The monitored path must not lose that.

Lines need more than a line number. A tool should hear the body's first line even when it is the line of the def. A tracer should hear the head of a loop on every turn, even when the whole loop sits on one line, as the interpreter's back edges make it. So runtime_frame_line_event takes a how argument: plain, first or loop. Generated code calls it only behind runtime_monitored, and it fires only when the line changes, apart from those two cases. It returns -1 when the tool raises, and that exception goes to the error path as if raised at that line. Exceptions get runtime_frame_exception_event, with an inline wrapper that tests the event first. A tool's exception replaces the pending one.

Other places must fire these events too. runtime_frame_add_traceback should follow the traceback entry with a raise event. compiled_frame_leave_traceback should fire raise only when the frame did not reraise. For generators it should also fire handled and then reraise, because the interpreter wraps those bodies in a StopIteration-to-RuntimeError handler. Delegation in yield from and await needs STOP_ITERATION. Once line events reach debuggers, setting f_lineno becomes reachable. It has to refuse real jumps with ValueError and accept staying on the current line. The monitoring header's comment also needs rewording.

Tests should check several things. A settrace trace of a compiled function should give the same line sequence as the interpreter, including a first line on the def line and a one-line loop. setprofile should report c_call, c_return and c_exception for builtins, and for a method descriptor called unbound. Raise, reraise and handled events should arrive for bare raise, finally and unmatched except. A tracer that raises on a line should have its exception come from that line. And with no tool set, results must be unchanged.